When a score synchronization breaks off after the server has merged our entries but before we stored its tables, the next synchronization sends the same entries again, and the server adds them a second time. Servers that accept claims should learn which participant is synchronizing and be told, only once the tables are safely stored, that they arrived. That way the server can recognise entries it already merged instead of duplicating them. Servers without that capability must keep working as before.

Today `ScoreSync::run` sends `Wire::synchronize`, exchanges changes, and sends `Wire::end`. It then receives the changed tables inside a `SettingsStore::Batch`, saving each one, and closes the connection. The server never learns who is syncing or whether the download finished. A sync that breaks off after the server merged our entries leaves it unable to tell a retry from new data, so entries get added twice.

I give `run` an optional participant id, defaulting to empty so existing callers keep their behaviour. When the id is non-empty, I send `Protocol::syncClaim` and the id as UTF-8 before requesting synchronization. After the receive loop I send `Protocol::syncReceived` and flush, but only when the connection is not lost. The acknowledgement has to follow the actual store. `Batch` probably writes when it is destroyed, so I wrap it in its own scope, and the acknowledgement is sent only after that scope ends. Sending it from inside the loop could tell the server to forget its merges before our write happened. Whether the batch really commits on destruction still needs a look.

The caller decides whether to pass an id. `HallOfFameDlg::synchronize` passes one only when the link reports `syncClaims` and a participant source is set, and the data collection tab supplies a valid id. A test should pin down three things. Without an id, no claim or receipt goes on the wire. With an id, the claim comes first. The receipt comes only after the tables are saved and only when the connection survived, so a lost connection sends none.